When a server answers a results POST with a redirect, the HTTP client can reach the new address without the POST body. With 301, 302 or 303 the request can arrive there as a GET carrying nothing. The server then replies 200, the client counts the results as delivered, and the learner's results are lost. A redirected POST should reach its final address as a POST with its body for every redirect status. A redirect loop should give up after a few hops and leave the results unsent.

Today the curl-based Perform sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and sets nothing for how POSTs are redirected. After that it reads the status and marks the response Answered. By default, curl turns a POST that gets a 301, 302 or 303 into a GET and drops the body. A later 200 therefore looks like a delivery the server never received.

My plan is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL so every redirect status keeps the POST and its body. I also want to lower the hop limit to a named constant of 5. Relying on the option alone seems fragile, so after the transfer I compare CURLINFO_EFFECTIVE_METHOD with the requested method. If that info can't be read, or the method differs, the response becomes NotSent with an error and an empty body. An Answered outcome then always means the request arrived as it was asked. I prefer this check to refusing redirects outright, because some servers legitimately move the results endpoint. Running past the hop limit should still surface as a curl error. I think that ends up as NotSent, but I need to check it.

For the test, I loop over 301, 302, 303, 307 and 308 against a local server. The server redirects /old to /new, and /new echoes the request method. The test expects status 200 with body "POST", exactly two requests recorded, and the second one to /new as a POST carrying "Score=100". A /loop target that redirects to itself should give NotSent, with at most eight requests logged across both sends. The end-to-end offline-results tests should also confirm that a redirect leading nowhere keeps the results file.